Several test and benchmark files each declare their own copy of a solver view that shows nothing. Some also declare a dialog layer that answers at once and prints faults to stderr. These copies have to be kept in step by hand. Each test should use one shared definition, so that a change to the SolverView interface means editing one place.

This fuzz file defines a local QuietView in an anonymous namespace. It subclasses vektoria::SolverView, returns false from EchelonWanted, and leaves ShowEchelon, ShowResult and ShowMessage empty. At least two other test files carry the same class member for member, and one of them keeps it as vectors::QuietView. If SolverView gains a pure virtual, every copy breaks separately. The fix is to give QuietView a single home in vektoria under tests/quiet_view.h. Here I include that header and add `using vektoria::QuietView;`, which keeps the remaining code untouched. The vectors copy goes away, so the x87 differential test has to stop saying vectors::QuietView. It probably still resolves the plain name through its enclosing namespace, but I should check.

The silent dialog layers in the benchmarks get the same treatment. One of them returned std::nullopt from PromptName where the other returned the default. I need to confirm that the paste benchmark never depends on that difference. Behaviour should not change otherwise, so the existing fuzz and vector tests passing unchanged is the check.